Loading the saved list of paths reads it straight into a QStringList. A stored file whose digest still matches but whose count is enormous makes the reader ask for tens of gigabytes before it finds the data is short. A count the payload cannot possibly hold should be refused, so the stored paths count as unreadable instead of exhausting memory.

Today parseStreamedPaths does `in >> paths` on a QDataStream at Qt_6_4. QDataStream reads the leading count and makes room for that many strings at once, before reading any of them. So a count of billions in a payload only a few bytes long asks for a huge allocation, even though the stream would fail moments later. The digest check does not catch this, because the file can be well-formed in that sense. I'll read the way QDataStream reads a list: first the quint32 count, then each QString in a loop. Each string takes at least its four-byte length prefix, so any count above payload.size() / 4 cannot be genuine, and I return nullopt.

The comparison runs in quint64 so the division and the compare cannot overflow. Once the count passes, reserve is bounded by the payload size, and the loop stops as soon as the stream status goes bad. The existing final check keeps its job: status must be Ok and the stream must be at its end. A test should feed a short payload with a huge count and expect nullopt. It should also check that a normal list, and an empty one, still round-trip. While here, I'll brace the else branch in loadLocked.